The colour-handling API in the image decoders uses British spelling: ColourDescription, StoredColour, DescribeColour, ColourConversion. The rest of the code and the libraries it calls (libjpeg's jpeg_color_space, lcms's cmsColorSpaceSignature) use "Color", so the names are inconsistent and easy to mistype. The API should be renamed to the American spelling throughout, with no change in behaviour.

In the JPEG decoder, DecodeJpegC builds a ColourDescription. It takes the ICC profile from jpeg_read_icc_profile when one is present. It sets the stored kind from cmyk, saw_Adobe_marker and the grayscale check, then calls canvas->DescribeColour. plainCmyk is cleared when the canvas accepts the description and the data is CMYK. Only the spelling is wrong. The types, the enum, the canvas method and the conversion header are all spelled "Colour", while the neighbouring library identifiers use "color". I'll rename the identifiers only and leave the logic exactly as it is: the same profile handling, the same ternary for InvertedCmyk, Cmyk, Grey and Rgb, and the same free(profile) afterwards. I'll keep StoredColor::Grey as it is, since the rename is about the "Colour" stem, not every British spelling, and prose in comments can stay.

This can't be done file by file. BgraCanvas's virtual method, the header (which becomes ColorConversion.h), the PNG decoder, probably the HEIF and WebP decoders, CColourConversion, the code-point fields such as colorPrimaries, and the test canvas's override all have to change together, or the build breaks. Any overrides I miss will probably fail to compile because of override, which helps. For tests, the existing ones, renamed, should still pass unchanged. That pins down that every decoder still describes its files once, with the same ICC bytes and stored kind.